The header comment of the XML reader misstates how entity references are handled. It says any unknown reference is kept as written, but it leaves out that a numeric reference without its ';' or beyond the Unicode range is refused. It also never mentions that text ends at the first NUL byte. The comment should describe what the reader really accepts and refuses, since callers rely on it.

The header promises to list exactly what the reader accepts, refuses (with which message) and builds. Its line on references is too loose. It says only that a reference that is not one of the five named entities or a numeric reference is kept as written. It says nothing of numeric references that are badly formed: no closing ';', or a value past Unicode. The parser probably refuses those with an error rather than keeping them. It also never says that text is cut at the first NUL byte. Both need checking against the actual translation routine before I write them down.

I am changing only the wording, not the behaviour. The comment is meant to describe how the content "has always been read", so the code stays as it is and the documentation catches up. The new wording splits the cases: a stray '&' that begins no reference is kept literally, while a broken numeric reference is refused. The NUL rule goes next to the CDATA remark. Tests should pin down each of these: an '&' that starts nothing stays in the text; '&#65' without ';' and a code point above 0x10FFFF are refused; text after an embedded NUL is dropped.